Restoring a backed-up file currently overwrites whatever the source now holds, with no prompt, so anything written to it since the back-up is lost. A restore should silently replace only an empty or missing source. A source that holds data should be replaced only if the overwrite prompt allows it, and an "All" given about back-up copies must not count as permission.

Today RestoreFile checks that both host paths exist and differ, then calls CopyFile(source, target, false). Judging by the restore test, that copy overwrites the target with no question asked. After a back-up the source is left as an empty stub, so replacing it is harmless. But if the user has written into it since, that work is gone. I'll check that the saved copy exists and report kRestoreFileError early if it does not. Then I'll read the target's size. Only a missing or zero-length target is replaced without asking. Anything else goes through ConfirmOverwrite.

That question can't reuse OverwriteMode. An All given earlier in the run for existing back-up copies would then quietly let restores clobber newer work. So ActionRunFlags gets a separate RestoreOverwriteMode. ActionWorker resets it to Skip alongside the other when a run ends. The unattended tool should stop seeding OverwriteMode and return Overwrite, not All, so every file gets its own printed line. Its help text also needs updating. A test should answer All for a back-up, then Skip on a non-empty restore. It should check that both prompts were asked, that the edited file and its state stay unchanged, that the stub restores without asking, and that a later Overwrite does replace the file.